The shared import preview can only be embedded in the fixed options/overview style: imported columns only, with targets, and column clicks ignored. The file-format pages and the mapping page need the same preview in their own forms. These are the raw source columns with a hint to adjust the options, and every column with its mapped target. Column clicks should reach the page.

Today the header declares a single entry, showImportedColumns. It turns on target columns, target formats and hiding of unused source columns. It sets the "Below are all the columns that will be imported by Vorn." message, adds the view to the page's box layout with stretch 1, shows it and sets the delegate to nullptr. Any other page wanting the preview would have to copy those calls with different flags. I'd rather keep one embedding routine behind the namespace, driven by a small set of display flags plus a message and an optional delegate.

The header then gains showSourceColumns and showMappedColumns. Each takes an ImportPreviewViewControllerDelegate, which is forward-declared. showImportedColumns keeps its signature and still passes no delegate, so its callers stay the same. The format and mapping pages probably still need to call the new functions. A test should pin down each variant's flags, its message, and whether the delegate is set or null.